The check that decides whether state XML can go to JUCE's parser can be fooled. It keeps its own idea of where tags, attribute values and comments are. Markup that reads differently to JUCE gets past it while still costing JUCE quadratic time on many references, or still reaching an entity declaration. Examples are a quote in the XML declaration or a closing tag, an unquoted value, a comment inside a tag, or "<!-->". State loaded from a host or a file has to be refused whenever it could make the parser run long or recurse deeply, however it is laid out.

Today markupIsCheapToParse runs a small state machine over content, tag and value. It skips comments from "<!--" to the next "-->", refuses other "<!" only where it believes it is in content, and charges each '&' inside what it thinks is a quoted value with the distance back to that value's opening quote. Every rule depends on the scanner agreeing with JUCE about where values and comments begin and end. Several layouts break that agreement. A stray quote in `<?xml "?>` or in `</c ">`, an unquoted `v=x"`, a comment inside a tag, or `<!-->` (the scanner finds "-->" one character after the "!") leave it out of step. After that it can treat a long run of references as plain content, or treat a DOCTYPE as part of a value.

Rather than copy more of JUCE's grammar, I want a check that needs no idea of structure at all. Any "<!" that does not begin "<!--" is refused wherever it stands. That holds because no state holds a declaration except comments. For references I only track the last '"' and the last '\''. A value cannot contain its own quote, so its opening quote is the most recent one of its kind. The farther of the two last quotes therefore lies at or before the real start. Charging i minus jmin of them can only overcount. Before any quote the mark is -1, which charges from the start of the text. '&' in text content gets charged too, and that is harmless because real states hold few. The copy budget goes to 100'000'000 characters to make up for the looser charging.

The tests need a row for each of those layouts, each followed by an attribute of many references that must now be refused. They also need a DOCTYPE with a self-referencing entity behind a quote in the declaration. The existing reference rows can shrink to a far smaller count and still go over the budget. The comment that passes must lose its embedded "<!DOCTYPE", since that now refuses the text even inside a comment.